Several Win32-on-POSIX shim sources each carry their own private helper that sets the thread's last error and returns a failure value. In this FormatMessageW source it is a DWORD-only variant, elsewhere it is a template or an int-only copy. The copies have drifted in shape, and every new API entry point needs yet another one. I want one shared way of failing with a last-error code that works for any return type. FormatMessageW's failure paths should use it with unchanged results: a return of 0 and the same error codes. That keeps the shims consistent and cheaper to extend.

Today FormatMessageW's source defines a local Fail(DWORD) in its anonymous namespace. It calls SetLastError and returns 0. Four paths use it: invalid parameters (not FROM_SYSTEM, FROM_STRING set, a module source, or a null buffer), an unsupported language, a message id the table does not have, and a caller buffer smaller than needed inside the GuardAllocation lambda. The same idea is copied elsewhere, as a templated Fail<Result> in the library-loading and path sources and an int-returning Fail in the code-page conversion source. The fix is to take the shared helper, FailWith, from the common API-result header in place of the per-file copies.

Here I swap the allocation-guard include for that API-result header, because GuardAllocation is still called and probably lives there now. The two individual using-declarations become a using-directive for the Win32Posix namespace, as the other files do. Each call becomes FailWith(DWORD(0), code). I spell out DWORD(0) so the deduced return type matches FormatMessageW's DWORD and the lambda's declared `-> DWORD`. A bare 0 would deduce int, which would only convert to DWORD on return. The paths that set `*buffer = nullptr` when allocating before the language check keep their order.

The other sources need the same treatment, and they are part of the same change. Before dropping the old include I need to check that nothing in this file still depends on it. Tests should confirm that each failure path still returns 0 and leaves ERROR_INVALID_PARAMETER, ERROR_RESOURCE_LANG_NOT_FOUND, ERROR_MR_MID_NOT_FOUND or ERROR_INSUFFICIENT_BUFFER in GetLastError. With FORMAT_MESSAGE_ALLOCATE_BUFFER, the out pointer should stay null on the language and lookup failures.